The button, dialog and test sources don't share one formatting layout. Short one-statement functions are spread over four lines. Long calls and signatures are wrapped at a narrower width than the project now uses, and the breaks fall at places that differ from file to file. This makes diffs noisy, because any formatter run reshuffles lines that nobody meant to change. It also makes the code harder to scan. The goal is for these files to match the project's current formatting rules exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

Today the transparent button file writes trivial bodies such as SetSystemCursor, SetBackColor, SetTextStyle, ShowState, TextFont and OnLButtonDblClk in the expanded four-line form: signature, opening brace, one statement, closing brace. Those are exactly the bodies the formatter now collapses onto a single line. The other files in the set have the same pattern, for example CVelButton::ShowState and CVelDialog::HasSkin. Their long argument lists also wrap at an older, shorter column. The need is purely mechanical. The sources drifted from the configured style, and running the formatter over them is the consistent fix.

I could hand-edit only the worst spots, or leave the short functions expanded and just widen wrapping. The reason not to is that anything other than the tool's exact output gets churned again on the next format pass. So I'm applying the formatter's result verbatim across every affected file: this one, the plain button, the dialog, the scoped-select helper, and the test support and mouse tests. That is why some calls now break right after the opening parenthesis and put all arguments on one continuation line. I won't touch identifiers, statements or comments. TextFont still chooses m_pFont's handle when set and m_hStockFont otherwise. OnLButtonDblClk still sends WM_LBUTTONDOWN. ShowState still calls RedrawNow.

The edge case I'm watching is the long TextFont line, which must stay within the new column limit. I also have to make sure no comment attached to a function, such as the double-click note, gets separated from it. No new test is needed because behaviour does not change. The existing mouse and painting tests, such as DoubleClickSendsTwoCommands and the cursor test, should still pass unchanged. A second formatter run should then produce no further changes.